Placing an SVG picture on screen means every caller builds the transform by hand: compute the uniform fit scale, then for a knob chain translate, rotate, scale and re-centre. The knob drawing in the scene does exactly this inline. We want the picture itself to offer fitting into a rectangle and fitting-plus-rotating about a centre, so callers stop repeating this error-prone math.

Today SvgPicture only draws with a caller-supplied pictureToUser transform. The scene's DrawKnob computes min(rect.W()/knob.Width(), rect.H()/knob.Height()) and then composes Translation to the rect centre, Rotation(angle), Scaling(fit, fit), and Translation back by half the picture size. That composition belongs with the picture, which knows its own width and height. I'll add two members: FitTransform(bounds) for a uniform fit anchored at the top-left (L, T), and RotatedTransform(cx, cy, width, height, degrees), which keeps DrawKnob's exact composition. Both share a small FitScale helper. A picture with zero or missing size would otherwise divide by zero, so the helper returns 1 unless both dimensions are positive. DrawKnob then reduces to a single RotatedTransform call.

The test uses a 20 x 10 red bar. Fitted into 40 x 40 it must fill exactly (0,0)-(40,20), so I can demand zero difference. Rotated 90 degrees about (20,20) in a 40 x 40 box, it must stand upright at (10,0)-(30,40). Rotation can leave edge antialiasing, so there I allow a difference of 1.